The AI mesh tools dialog shows a row of operation buttons that does not match the dialog's own list. It also offers Select All, Select None and Delete Selected, even though selecting and deleting belong to the 3-D view (right button, Ctrl, Delete). Grow Selection sits in the wrong place among the buttons. The dialog should offer exactly its own operations, in its own order, and grey each one outside the element modes where it works. A test should lock this down so the set and order cannot drift again.

In draw_controls, the buttons array lists every command button with an enabled flag that depends on the element mode. Today the array also holds Select All, Select None and Delete Selected, and Grow Selection comes after Break Selected and the two select buttons. Those three duplicate what the 3-D view already does with the right button, Ctrl and Delete. So I am dropping them from the array and moving Grow Selection to sit between Subdivide and Weld. That gives the dialog's order: Create New Face, Extrude, Fill, Connect, Subdivide, Grow Selection, Weld, Remove, Break Selected, then the three Convert Selection buttons. I am not hiding these commands behind a mode check. Their ai_mesh_command values probably still serve the view's bindings, so only the button rows go.

For the test, the existing clicking_ui only records greyed labels, which cannot pin down the set or the order of the buttons. I will have button_enabled also push every label into a new operations vector. Then, for element modes 0, 1 and 2, I set ai_mesh_element_mode, press nothing, and compare operations against the full offered list.

I also compare greyed against the labels disabled in that mode, taken from the enabled conditions. In mode 0 that is Extrude, Subdivide, Remove, Break Selected and Convert to Vertices. In mode 1 it is Connect, Break Selected and Convert to Edges. In mode 2 it is Extrude, Fill, Connect, Subdivide, Weld, Remove and Convert to Faces. A SCOPED_TRACE on the mode makes a failing row easy to spot. Pressing an empty label clicks nothing, so the graph stays unchanged between rows.